Pressing Calculate in the finite-difference pricer keeps the library call on the window's thread and lets events through while it works. Clicks, closes and switches can then arrive in the middle of a run, the window feels stuck, and nothing tells a caller when a run is over. The pricer should stay responsive while the library works. Inputs and work-starting menus stay disabled until the results are shown. A close asked for during a run happens once the run ends. Errors from the call are still reported. The window should also stop reaching its sibling window through globals.

Today a finite-difference run happens on the window's own thread. Calculate runs the input checks, which return a bool, and then `runPdeSolver`, which calls the library through `priceOnGrid` into `m_scratch`. That is a plain vector holding six arrays of 50001 doubles. The run yields to the event loop as it goes, so `runInProgress` is tracked by a depth counter, `m_runDepth`, that counts from the first yield to the end. A close or unload that comes in meanwhile is parked in `m_deferredClose`. This pattern invites re-entrancy: every handler can fire in the middle of a run. It also gives tests and callers no clean signal for when a run has finished.

My plan is to split the run into three stages. First come the checks, which produce a request or nothing. Then the call itself runs on a worker. Last, a finish step on the window's thread shows the results or reports the failure. With that split, `checkPdeInputs` returns an optional request. `startPdeRun` enters the busy state and hands the call to the worker. `finishPdeRun` receives the start time and any exception the worker caught. `showPdeResults` does the display. The busy flag becomes a plain bool, `m_running`. It now covers the whole run up to the end of the display, not just the span after a yield. A `runEnded` signal fires after the results or the failure have been shown, and after any close that was waiting for the run. I considered keeping the yielding loop and hardening every handler instead. That would still leave the window's thread blocked inside the library between yields, so I am not doing it.

Lifetime matters here. The library writes into the scratch arrays while the call is out. The worker therefore has to be declared after both the arrays and the call result, so that its destructor waits for any call still running before the arrays go away. Errors need the same care. The worker carries an exception back, and the finish step runs it under the same trap as any other part of a calculation, `runCalculation`. That trap shows "Failed" and goes through the error reporter, and it stays silent for the grid's invalid-row error.

One edge case comes from sharing global state. `gSolverMode` is global, and the user can bring the other pricer window forward while a run is out. So the finish should run under the solver mode the run started with, and should restore the previous mode only if nobody changed it in the meantime. Another edge case is a close that waits on a run: it needs an explicit `closeIfDeferred` step at the end, because it can no longer be handled on return from a yield.

There is some tidying I want to do at the same time. The checks should read through a small window-free form built from this window and the settings dialog, so they can be tested without widgets. Payoff tests such as `hasUpBarrier` and `isAsian` currently work on raw list indices, and I would rather they used a typed payoff. That means `mPayoff` becomes a payoff value instead of a list index. The controls move out of the public header into a private `ui` member, which tests reach through a friend accessor. The window talks to the main window through a host interface it is handed, in place of the app-window globals. Switching solvers and copying the contract into the other window go through that host. The test helpers need to move to `ui(w)`.

Tests should pin down several things. While a run is out, the window processes events while Calculate, the input panels and the work actions all stay disabled. A second press does nothing. A close during a run takes effect only after `runEnded`. A throwing call is reported and the window comes out of the busy state. Bringing the other window forward mid-run leaves that window's mode intact.